Some commands take a project name that has to match a project in the user's profiling settings exactly, with no default filling in. When the name is unknown, users get nothing to help them fix it. They should see which projects they do have configured, and a pointer to reimporting their settings. The command should then fail with a distinct status.

Today the shared command helpers offer resolveProject, which goes through ResolveApplication with its options and turns any failure into a command error with status 1. Some commands need a stricter rule: the name given must exist in settings.Applications, and no default applies. They also need a more helpful failure. I'll add a helper that looks the name up directly and returns a reference to the stored Application. I'm not routing it through ResolveApplication, because that path brings in default selection and its own error text.

On a miss, the helper collects the configured keys and sorts them so the listing is stable. It prints the count and the names to stdout, followed by a hint built from settings.Endpoint() that points to the cli-import-settings page. Then it throws a command error with status 12 and a failure message supplied by the caller. The empty-settings case still prints a count of zero. The declaration and comment go in the header. Callers still need a look to adopt it. A test should pin down the found case, the sorted listing, the hint, and status 12 carrying the caller's text.